The success log text "Received the response and saved" is copied in three test places: the fuzz profile, the bench host and a test helper in corvane_test. If the module's wording changes, one copy can drift and its checks quietly stop matching. There should be one shared definition.

Right now FuzzProfile keeps its own static constexpr kSavedLine and uses it with std::ranges::find over hostsim::LogTexts(). The result feeds checks that say success was logged, or was not, depending on whether a message file was stored. BenchHost compares texts.back() against a string literal with the same words. The corvane_test helper header has an inline constexpr kSavedLine too. That makes three copies of one expected message and nothing ties them together. A wording change fixed in one place would make another check pass or fail for the wrong reason.

I'll move kSavedLine into a small shared header in namespace corvane_test and include it in all three places. The helper header already has the constant in that namespace, so keeping the name keeps its callers working. Pulling in the whole helper header instead would bring in unrelated code such as FilesIn and the fs types. Other users of the old constants still need a look. Behaviour should not change: the fuzz checks and the bench wait condition should still match the same text exactly.